Two test files each carry their own copy of a helper that walks an output directory and collects every file's bytes by relative path. Only one of them differs, in skipping ".map" files. The copies should go, so that tree comparison in tests lives in one shared place and the copies cannot drift apart.

Right now filesbelow in this test walks dir with a QDirIterator over QDir::Files and Subdirectories. It skips any path ending in ".map" and keys each file by its path relative to dir, reading the bytes with contents. The other test has a near-identical filesbelow without the filter, and then erases "unreadable.map" by hand. The shared support code probably provides filetree for this: a map from relative path to contents for everything below a directory. I want to confirm that its key form matches relativeFilePath before I rely on it.

I keep filesbelow here as a thin wrapper. It calls filetree and then std::erase_if on keys ending in ".map", so existing callers stay as they are. The filter now looks at the relative key instead of the absolute path. That is equivalent for a suffix check. I need to confirm std::erase_if on std::map is available, which takes C++20. The QDirIterator include becomes unused and goes. The other test switches to filetree directly and keeps its explicit erase of "unreadable.map". The existing expectations should keep passing unchanged.